A single party can rejoin a room over and over with long names as fast as it likes. Every join and leave notice goes to all members, so the slower members fall behind on reading and the relay closes them. The relay should bound what one address's connections make the room send about their coming and going. Once an address has spent that allowance, its new connections should be refused at accept, the same way a password-guessing address is refused today. Other addresses and members already joined from that address should be unaffected.

Right now OnClientConnected asks the model's WrongPasswords limiter whether the peer's address IsBlocked. If it is, the socket is closed before it becomes a client, so it takes no id, sends no notice and gets no read. That only covers wrong passwords. An address that keeps joining with correct credentials and long names is never checked, and each of its joins and leaves fans out to every member.

I'm widening that per-address limiter into a Collections::AddressTable. It keeps the password counting and adds a notice budget (a RelayBudget per address) that joins and leaves draw on. The accept check asks IsRefused, which is true when the address is blocked or when its budget is in debt. Reusing the accept-time path keeps the refusal cheap, and one bounded table keeps memory bounded. A notice that would push the budget into debt is still sent, never held back, so debt is allowed. The join processor has to charge the UserJoinedMessage, and the leave path probably needs the same charge, which I still need to check. The test should show an address in debt gets closed without a UserJoined notice reaching members, while another address still joins and an already-joined member from the indebted address stays.